Calculator windows have no menu of their own. Their Calculate and Clear buttons can be reached only by clicking or by Enter, so those commands are hard to discover and have no key of their own. Each calculator should get a menu named after it that offers Calculate and Clear. Each entry needs its own shortcut and should be enabled only while its button is.

Today the calculator window's constructor runs its `finish` hook and then binds the default button, passing the `MenuCommands` only the Print and Close buttons. `WindowDesign` has no field for the Clear button, so the menu code has no way to know which button clears. It therefore cannot build a calculator menu. `MenuCommands` now has a `buttons` list, and `calculatorCommands(calculate, clear)` builds the Calculate…Clear sequence. I add a `clear` field to `WindowDesign` and pass `calculatorCommands(design.defaultButton, design.clear)`. The default button is the window's Calculate, so it does not need a separate field.

Every design table that uses `WindowDesign` probably has to set `clear` now, and each of those needs a check. Because the field sits before `close`, any positional initialisers would shift and must be checked as well. A test should pin down the menu bar order for each window: File, Edit on the interest window, the calculator's own menu, then Help. The Begin window gets none. It should also check that the entries track their buttons' enabled state.